A till scanning a weighed-goods bar code (the kind a label scale prints, carrying the goods code together with a weight or price) cannot yet enter that goods as a line at the quantity, unit price and amount that the label gives. Today a line always gets its amount from its unit price times its quantity, and the pole display shows the goods' list price. What is wanted is for a weighed label to enter its line at the quantity, price and amount it encodes. The pole should then show that line's amount, so the customer sees what the weighed item actually costs.

Right now enterGoods does everything in one piece. It works out the quantity, negated when the bill is not a sale, and the price from FLSJ. It appends the line and writes FJE as price times quantity. It posts the line, remembers the entered goods for the discount fields, and then calls showOnPole(1, ...) with the list price text, or "0" when that text is empty. A weighed label already fixes its own amount, and recomputing it would not agree with the printed figure. So I need a way to enter a line whose quantity, price and amount all come from the caller. For such a line the pole should show the amount.

I will split the tail of enterGoods into a private appendLine. It takes the goods, quantity, price, amount and a pole text. enterGoods keeps its own behaviour by passing price times quantity and its list-price text. A new public enterWeighedLine refuses when billNo() is empty and passes an empty pole text. An empty pole text means "show the posted line's FJE". I read that value after lines().last(), so the pole shows the amount as stored, after the line's rounding rule, rather than the raw Decimal. That means the showOnPole call has to move below lines().last(). The alternative is a flag on enterGoods, but that would tangle the weigh path, which still enters goods as one unit when no scale is set.

The header needs the Decimal include. The comment on weigh also needs to say that when it is unset, goods are entered as one unit. The scale wiring in main still has to plug into the checkout. Tests should cover four things. A weighed line must store FJE exactly as the amount given, not price times quantity. The pole must receive the stored FJE text. A bill with no number must refuse the line. Normal goods entry must still show the list price, or "0" when there is none.